The codec test sources are not laid out the way the project's formatter would lay them out. Brace-initialised tables and long expressions are packed onto overlong lines or wrapped unevenly. Running the formatter over the tests should leave them unchanged, so that formatting checks pass and future edits don't drag in unrelated whitespace churn.

In the PNG codec test, the `refused` table lists the cases that must be rejected: TIFF and BMP at 8 bits, PNG at 12 bits, PNG with width zero, and PNG one past `kestrum::codecs::kMaxSide`. The first four entries share one long line and the last sits on its own. The formatter probably doesn't accept that mix once the list no longer fits on a line, and prefers one entry per line. I'll put each initializer on its own line, aligned under the opening brace.

The same cleanup goes into the bad-input test file. That covers the `cases` table in `ExpectRefusals`, the text byte vector, the column alignment of the TIFF `tags` array, and the big-endian length expression in the IDAT loop. None of this changes behaviour. The entries, their order and the loop over them stay as they are, so no new test is needed. The existing tests simply have to keep passing, and the formatter should report no further changes.